Some platform-layer code is written out once per operating system even though it does not depend on the system. Here that is SharedLibrary's move constructor and move assignment. The copies can drift apart, and a fix in one can miss the other. Each such piece should have a single definition that every platform uses.

In this file, SharedLibrary's move constructor takes the handle with std::exchange, leaving nullptr in the source, and moves loaderMessage_. Move assignment skips self-assignment, calls Unload, then takes the handle and the message the same way. None of this touches dlopen. It only uses the members and Unload, so it is the same on every platform and probably has a twin in the other system's file. The same holds for PendingFile's moves and destructor, and for the random and error-code helpers that are being collected elsewhere. I take these definitions out of the system file so one platform-neutral definition serves both systems.

Defaulting the moves in the header is not an option. A defaulted move would copy the handle without clearing the source, so both objects could later unload it. I need to check that the shared definition is actually compiled on every platform, and that no system file still defines it, or the link breaks. A test should pin down three things: a moved-from library holds no handle and its destruction unloads nothing, move-assigning onto a loaded library unloads the old one first, and self-move leaves it loaded.